The conversion engine's public operations still carry names like B_convClick and Button2Click, the names of the form controls they used to be wired to. The same goes for its helpers (varrer_esq, b_conv_pcbClick, ler_ini) and for the window class TF_princ. These names say nothing about what the operations do, and they make the command-line tool and the tests read as if they were clicking buttons. Running a conversion and saving its results should be exposed under names that describe those actions. Behaviour, messages and the files written must stay exactly as they are.

Today Conversion::B_convClick builds a ConverterSteps around the schematic and PCB converters and hands it to RunConversion, which writes the report and sets saveEnabled_. Conversion::Button2Click takes the user's edited views with TakeEditedViews and writes every output file, or none of them. The implementations are fine. The problem is that their names are the names of UI controls, and the engine is now driven from the CLI (RunCli) and from tests as much as from a window. So I am renaming the public members to Convert and Save and leaving their signatures and default arguments as they are: Save still takes a span of EditedView and SaveExtras. I considered keeping the old names as thin wrappers, but that would leave two vocabularies in the code, and every caller is in this project, so a clean rename is better.

The same rename runs through the converters (ConvertSchematic, ConvertBoard) and the settings loader (Load). ConversionSteps::ConvertPcb becomes ConvertBoard to match. On the window side TF_princ becomes MainWindow, and the edit handlers get names that say what they react to. I am also stripping the Memo1/Memo2 labels out of comments. While I am in the constructor, the converters will get their output views passed explicitly through SchematicViewsOf and BoardViewsOf instead of reaching into the state. The converter constructors still need a check that they accept those views.

In this test file only the call sites change. The assertions stay exactly as written: the 65-line report, the line-count text at index 15, the seven written files after an edited save, and an unreadable schematic throwing ConversionError with saving left disabled. That is the point: the tests pin down that the rename changes nothing observable.